Robot states that were put off for a drive that does not answer only go out when the gate's worker gets a turn. On a shared link, a steady stream of requests can therefore hold those states back for a long time. They should go out whenever the gate is between robot states, including during another drive's request. The drive whose own request holds the gate must be left untouched.

Today `LinkGate::runDeferred` only does anything when the caller holds the gate and it is not already running. The `DeferredRunner` contract says it is run by the worker after a use of the gate, and never inside a request's operation. So deferred work for a silent drive waits until `workerPass` takes the gate. Running it at more points fixes that. After `runPendingStates` drains the queue, it can hand off to `runDeferred`, which makes acquire, the worker pass and probably the yield points all chances to flush put-off states. The `runningDeferred_` guard already stops recursion when the runner's own yield points drain states again.

The catch is that the holder may now be a request working on one drive. Running that drive's deferred state in the middle of its own operation would interleave two conversations with the same drive. The runner therefore has to know whose operation holds the gate. I'll have `acquire` take a tag and store it as `holderTag_`, with -1 for the worker (which skips nothing). `runDeferred` then passes that tag to the runner. `LocalHostDrivePlc::runDeferredRobotStates` then skips that slot, and `GateHold` in `execute` passes `request.driveNumber()`. I still need to check that the drive number and the slot index use the same numbering. Tests should check three things. A deferred state for drive B goes out while drive A's request holds the gate on the same link. Drive A's own deferred state does not go out during A's request. The worker pass still flushes every deferred state.